On a large fleet, opening the statistics window is slow. After the archive is read, filling the tables and sizing their columns takes longer than reading the archive itself, and most of that time goes into sizing the columns. Each column should still be wide enough for its header and its longest entry. It should still be capped, so that a long vehicle or place name does not push the figures out of view. Showing the result should then cost little next to the scan.

Today showResult gives each model its table and then calls resizeColumnsToContents on the view. It then caps every column at 320 pixels. Sizing to contents asks the view to measure every cell through the delegate, and with a thousand vehicles, or a gap list naming thousands of days, that work is probably what dominates. The cap is applied only afterwards, so the cost of measuring is paid in full whatever the cap.

I already have the table data, so I can size each column from it directly. For each column I find the row with the longest text by character count. I measure only that text, with a bold copy of the view's font, so a bold cell does not get clipped, plus a small margin. I compare that against the header text measured with the header's font metrics plus its own margin, and keep the larger of the two, still capped at 320. That gives at most two font measurements per column, the header and the longest text, instead of one per cell. The catch is that character count is only a proxy for pixel width: a string of wide letters can beat a longer one of narrow digits. With the generous margins and the cap, I accept that. An empty table falls back to the header width.

This relies on the model exposing its table through m_models[i]->table(), which still needs a look. It also needs the QFontMetrics include. A test could check that a column is at least as wide as its header and never wider than 320, even when it holds a very long name.